The command-line tool can only inspect existing +D / DISCiPLE / SAM Coupe images and pull files out of them. Users also want to list the ZX BASIC program in a slot as readable text, optionally as it will look after the loader rewrite. They want to build a new +D disc image from the files on .tap/.tzx tapes, optionally with the +D system file from another image placed first. And they want to export a +D snapshot file as a .z80 or .sna that emulators can load. These should be `basic`, `make` and `snap` commands, covered in the help text and behaving like the existing commands.

Today the dispatch table in `run` knows only list, check, tap, screen and image. The help text describes the tool purely as a reader. Besides `parse_slot`, the only slot helper here is `slot_listed`, a bare predicate over the catalogue, so every caller has to write its own "no such slot" message. Argument handling for each command is probably hand-written around `ArgWalker`: a loop over `next`, `is`, `once`, `slot`, `value` and `image`, then a `missing` call.

Two of the three new commands, `basic` and `snap`, have the same shape: one IMAGE, a required `--slot N`, sometimes `-o OUT` and `--force`, and sometimes a command-specific switch such as `--rewrite`. Writing that loop twice more invites the messages and the rules to drift apart. So I describe a slot command as data: a `SlotCommand` with its name, an optional output label, whether it takes `--force`, and its extra flags. `parse_slot_args` walks the arguments from that description and returns a `SlotArgs`, with `has` for checking flags. `snap` then becomes `{"snap", "OUT.z80 or OUT.sna", true, {}}`. `basic` is probably a nameless-output, no-force entry with `--rewrite` as a flag. `make` takes a list of tapes plus `--system` and `--system-slot`, which doesn't fit this pattern, so it keeps its own parser.

I turn `slot_listed` into `require_listed`. It takes the `LoadedImage` and the error stream and reports "no file in slot N" against the image path itself, so a caller can't check the slot and forget to say why it failed. `load_slot` combines `load_image` with that check, because "load the image, then insist the slot exists" is the first step of every slot command. Whatever still calls `slot_listed` (screen and tap, probably) needs a look and has to move to `require_listed`, or it won't build.

There are edge cases in the parser. `-o`/`--output` is recognised only when the command has an output, and `--force` only when it allows one. Otherwise the argument falls through to the flag list and then to `walk.image`, which presumably rejects a second positional or an unknown option. A repeated `--slot` or `-o` goes through `once`. The "-o LABEL" text is built once before the loop, so its `c_str()` stays valid for every use. When something is missing, a single `missing` call names everything required ("IMAGE, --slot N and -o …" or "IMAGE and --slot N"), rather than stopping at the first thing missing. A command without an output gets an empty `output` rather than an absent one.

The help text needs entries for the three commands. The opening paragraph also has to change: it now says the tool makes new images from tapes as well as reading them, while "Images are never changed" stays true. I add `run_basic`, `run_make` and `run_snap` to the table. `commands.h` needs their declarations, and the header here needs `SlotCommand`, `SlotArgs`, `parse_slot_args` and `load_slot`.

Tests should check that each new command dispatches, and that `--help` lists it. They should check the combined missing-argument message for `snap` and for `basic`, and "no file in slot N" for a valid image with an empty slot. A duplicate `--slot` should be rejected, and so should `-o` or `--force` on `basic`. `--rewrite` should show up through `has`. For `snap`, a bad extension should be caught before the image is loaded, and an existing OUT should be refused without `--force`.